Today each front end has to set up its own history recorder, cycle log and sleep inhibitor and subscribe them to the device. The command-line updater logs separately and does not hold off system sleep at all while it writes the Orvo. The update engine itself should record each cycle in the history, write the support log and hold the sleep guard, so that every front end behaves the same.

At present the comment on UpdaterServices::cycleListeners says the window subscribes the history's recorder, the log and the sleep inhibitor itself. The command-line tool does the same by hand through its Keeping struct, which builds a HistoryRecorder and a CycleLog, and it passes a NoSleepInhibitor. Because each front end wires its own listeners, the behaviour drifts between front ends. I am moving the recording, the logging and the sleep guard into the engine. The setup then carries a logFolder and a logNotWritable callback. The engine subscribes its recorder ahead of the other listeners through the event hub's new SubscribeFirst, so the record sees each event before a display that may block in a message box.

After that, cycleListeners only holds a front end's extra listeners, and logFolder becomes the place the engine writes to. Both comments need to say so. Tests that build services have to supply a log folder, for example the exit-during-download test. The main-window test should check that logFolder is passed through, not that there are exactly two listeners. The command-line tool should use SystemSleepInhibitor and report an unwritable log through SayProblem.